When our windows first appear, looking up their Adwaita theme icons is slow. It reads the theme's index files, and some icons pull in the SVG library. The first paint should not pay for this while Adwaita is in use. The icons must look the same as before, in every mode. Icons in other themes, or at other sizes, should still come from the theme.

Today a theme icon is a lazy icon. Its Pending holds a make function that runs the first time the icon is painted or measured. That defers the cost but does not remove it: the first window still waits on the theme's index files and, for some drawings, the SVG library. I can ship the pixmaps that Debian's Adwaita draws for those icons, at the sizes first shown, as resources under data/icons/theme, one NAME-SIZE.png per icon and size. I'll list them once into a name-to-sizes map. The lazy engine then answers a request from a kept pixmap when the size matches exactly and is square. Everything else falls through to make.

A kept pixmap is used only at scale 1.0. At a fractional scale it would be blurry. I'll wrap each kept pixmap in a plain pixmap QIcon so Qt makes the disabled and selected modes the way it does for the theme's own pixmap.

Kept pixmaps only stand for Adwaita. So keptThemeIconsApply() must confirm that Adwaita is the theme in use and is actually installed in one of the searched folders. Without that check a user's own theme would be overridden. When no pixmap of that name is kept, or the check fails, keptThemeIcon returns a null icon, and callers probably then fall back to themeIcon. Those callers still need a look.

Tests should check three things:
- a kept size is served without running make;
- a non-kept size, or a scale other than 1.0, does run make;
- an unknown name, or another theme, gives a null icon.